The racer-stats reader parses definition files with its own line matching, so the physics values it reports can differ from what the racers actually load. It should report exactly the values the game itself reads, so the stats can be trusted.

Today ReadRacerStats scans each line up to one that is exactly "</physics>". It takes the number after the first "=" on any line that contains Mass, RearAcceleration, SideAcceleration, BrakeAcceleration, StrafeAcceleration or DragCoefficient, tested in that order. That substring test can match a key name on the wrong line. It also stops differently from the game's parser and accepts whatever number follows. A second parser will keep drifting from the real one. The racers already have a definition reader, which the comment will point to as game/goa_definition.h, so I will route through that instead of tightening the line matching.

The contract I want is simple. A value the file does not set is 0. A value that parses but is not finite is also 0. An unopenable file returns false with stats.read false and leaves the values untouched. Tests should cover a missing key, a non-finite value, a missing file, and a key name appearing in an unrelated line. Callers that relied on the old matching probably still need a look.